Nearest-neighbour scaling in ScaleCopy is slower than it should be when the width changes. Every destination pixel is copied on its own with a 4-byte memcpy from a precomputed column table. That cost shows most on enlargements, where neighbouring destination pixels come from the same few source pixels. I want the horizontal resampling of a row to be noticeably faster on x86 CPUs that have the needed vector instructions. Output must stay byte-identical. Other machines must keep working unchanged, and nothing may read past the end of the source row.

When the width differs, ScaleCopy fills a table of column offsets relative to firstColumn. For each destination row it either reuses the previous row, memmoves when the width is the same, or calls GatherRow. GatherRow walks the table and memcpys 4 bytes per pixel. That scalar loop is the hot path for resized copies. On an enlargement it does eight separate moves even when all eight pixels come from one small source span.

My idea is to process 8 destination pixels at a time. If columns[i+7] - columns[i] is below 8, every source pixel needed lies in the 8-pixel window starting at columns[i]. This relies on the column table being non-decreasing, which it probably is, since Sample maps increasing destination positions. With AVX2 I can do one unaligned 256-bit load of that window and subtract the base from the 8 column offsets. A single _mm256_permutevar8x32_epi32 then puts each 32-bit pixel where it belongs. If the spread is too wide, as in a strong reduction, that group falls back to the plain path.

The risk is the load itself: it reads 8 whole pixels even when fewer are used. At the row's right edge that could read past the end of the source buffer. So the gather needs to know how many pixels are readable from srcRow. I'll compute that once as job.srcWidth - firstColumn and fall back whenever base + 8 > readable. Because of that, the plain version takes the same extra argument and ignores it, so both fit one function-pointer type. The tail of fewer than 8 pixels also goes through the plain loop.

I'll use runtime dispatch instead of compiling the whole file for AVX2, so the binary still runs on older x86 CPUs. Only this function gets target("avx2"). The choice is made once through __builtin_cpu_supports and stored in a function-local static, which avoids per-call checks and is thread-safe to initialise. On non-x86 builds the selector just returns the plain version, and a check for __x86_64__ or __i386__ keeps immintrin.h out of those builds. No other call site changes, but I still need to check whether another part of the project used GatherRow.

Tests should check that the output is byte-identical to the scalar path for enlargements, slight reductions and strong reductions. They should cover widths that aren't multiples of 8 and crops whose rightmost columns sit at the last source pixel, so the readable bound is exercised. Running under a sanitizer or with the source placed at the very end of a guarded page would catch any overread at the row edge.